Source files across the project do not follow one consistent layout. Some functions put the whole body on one line, and some long conditions and calls run past the column limit that most of the code keeps. Include order also varies. The task is to bring the formatting to one uniform style everywhere, with no change in behaviour, so that later diffs show only real edits.

In this file, fiveDigits and listLines are written as single-line functions with braces, while every other function here has its body on separate lines. The text-validation condition in writeMenuFile packs several checks onto two lines, the first of them over-long. The same pattern shows up in sibling sources and tests: one-line helpers such as idText, joined and ten, long problem() calls and saveStore literals, includes out of order, and trailing comments that are aligned by hand. Formatting the whole project in one pass with a single formatter configuration fixes this and stops it from drifting back. Touching only this file by hand would not achieve that.

The work is purely mechanical. Short functions get expanded, and long boolean chains get rewrapped at the || operators, keeping the same operands in the same order. The short-circuit order of the writeMenuFile condition has to stay as it is: isEmpty, then the newline and carriage-return checks, then the leading tab and space checks. That keeps behaviour and the menuItemBadText error path identical. I also need to check that reordering includes in other files does not break something that depends on include order. No new tests are needed. The existing suite has to pass unchanged, and that is what shows the reformat is behaviour-neutral.